Per-user settings are read and written by passing raw string key names such as "IP_adrs". A misspelled key compiles without complaint and quietly reads a default or writes to the wrong entry. Settings access should name only the keys that exist, so a typo fails at compile time. The settings file must keep the key names existing installations already store.

Today every caller of setUserSetting and userSetting passes a QStringLiteral key. This file's collect test is one of those callers: it writes "IP_adrs" as 127.0.0.1 before opening month 201001. Nothing ties that string to a known key. Defaults also have to be repeated at each call site, as the "Syuukei" lookup with "-1" shows. I am replacing the strings with a UserKey enum. A userKeyName mapping turns each value back into the exact stored name, and each key carries its own default. The on-disk names therefore stay IP_adrs, Syuukei and Pass_Wd, so existing conf files keep working. An explicit fallback argument still overrides the default.

In this file only the one call changes, to UserKey::IP_adrs. The other test files and the test helper need the same edit. A test should pin down three things. A conf file written with the old names is read back correctly. Writing through the enum produces exactly those raw keys. Missing keys fall back to the per-key defaults or to a caller-given fallback.